The bench's emulated drive behind a bridge only answers READ (10). Any WRITE fails, and READ (16) and WRITE (16) are not handled at all. So a host cannot put data on the drive, and it cannot reach blocks beyond what a 32-bit LBA covers, even though the bench describes drives of many terabytes. The drive should accept READ and WRITE in both the 10-byte and 16-byte forms. Each command should reach the block its CDB names. Later reads should return the written data. Any range that runs past the reported capacity should be refused with LBA out of range.

Today read10 takes a 32-bit LBA from bytes 2–5 and a 16-bit count from bytes 7–8. It refuses with invalid field in CDB when the count times reportedBytesPerSector does not match the buffer length, or when there is data but dataIn is not 1. It refuses with LBA out of range when lba + blocks exceeds reportedBlocks(). Then it reads from the SectorStore. Nothing writes, and nothing reads a 64-bit LBA.

Read and write need the same decoding and the same validation, so I want one place for each. A small helper returns an lba and a block count. When cdbLength is 16, it reads a 64-bit LBA at byte 2 and a 32-bit count at byte 10. Otherwise it uses the 10-byte layout. A second helper gives either a refusal or nothing. With that, readBlocks and writeBlocks differ only in calling medium.read or medium.write. This is simpler than cloning read10 into three near-copies.

Once the LBA is 64 bits, the old test lba + blocks > reportedBlocks() can wrap. A huge LBA plus a count could pass it. I rewrite the test as r.lba > reportedBlocks() || r.blocks > reportedBlocks() - r.lba, which cannot overflow. Because the range is checked before the byte offset is formed, the later r.lba * reportedBytesPerSector stays within the drive's size. The length check still comes first, so a mismatched transfer reports invalid field in CDB rather than out of range. The dispatcher has to route 0x88 to reads and 0x2A and 0x8A to writes, with medium-not-present when there is no drive. isDriveCommand needs the new opcodes too. The store needs a write path that can sit on a full-size sparse image when the bench has a folder.

The tests should send both command sizes in mixed pairs, writing with one form and reading with the other. They should include LBAs above 32 bits on drives far larger than 2^32 blocks of 512 bytes, and drives of just under 2^32 blocks of 4096 bytes. They should check that the data comes back at the right block and that the image file has the full drive size. They should also check that a range ending one block past the capacity is refused.